A folder update can write new versions of files, but it has no way to delete a file during the same update. A stale file then lingers after an update that no longer produces it. Deleting it separately breaks the all-or-nothing promise: it could vanish while the rest of the update fails, or stay behind after the update succeeds. Deletion should be part of the update itself. It should happen in the same order as the staged files, be undone along with them if a rename fails, and do nothing when the file is absent.

Today `FolderUpdate` keeps a plain list of names in `names_`. `commit()` goes through them in order. For each one it moves any existing target into `staging_/old`, then renames the staged file into place. It records in `done` two things per step: whether the old file was moved aside, and whether the new one landed. If a rename fails, it walks `done` backwards to restore the folder. A removal fits this scheme as the first half of a step without the second. So I am replacing `names_` with a vector of `Change` entries that carry a `removal` flag. Keeping one ordered list, rather than a separate list of removals, lets a removal take its place in the staging order. The index file can still come last.

For a removal, commit moves the target aside if it exists and records `(movedAside, false)`. It skips the staged rename. Rollback then simply puts the old file back, and a missing file costs nothing. I have to clear `ec` after the `exists` check. Otherwise a stale error could leak into the next step. The header comment should mention removals. Tests should cover three cases: a removal that is reverted when a later rename fails, a removal of an absent file that succeeds, and removals applied in order.